Some host platforms pass an empty string to a native component as a null text pointer, not as a pointer to an empty buffer. The test host always passes a real pointer, so components are never exercised that way. I want an opt-in way to pass empty strings as null, so we can check that components read such values as empty text and do not fault.

When converting a Variant for the native side, the code keeps a copy of the string alive in keep (for vtOleStr/vtUString) or keepBytes (for vtString). It then calls out.SetText with that copy's c_str() and size. So an empty string always arrives as a valid pointer with length zero. Whatever path this loader uses for property values and method arguments, it can never produce a null text. I'll add an EmptyStringsAsNull option to TNativeOptions, defaulting to false so current behaviour is unchanged. In both string branches, when the kept copy is empty and the option is set, I'll pass nullptr in place of c_str(). The length stays size(), which is zero.

I'll still push the copy onto keep or keepBytes so the branch logic stays the same. Only empty strings are affected. Strings with content still pass their real pointer. A test should load with the option on and set an empty wide string and an empty ANSI string on a string property such as IPAddress. Each time, reading it back should give a string that is empty. It should also pass an empty text inside a method's argument array, along with more elements than the method takes, check that the call returns kHrOk, and confirm that no faults are recorded.